The search bar window and the index window are connected through optional callbacks that the startup code has to fill in after each window is built. These include the close notice, index show/hide, caption refresh, help and the find-enabled toggle. When one of them is not set, the action is silently dropped, and the window gives no sign. Hot-key handling and saving and restoring the window position also live outside the window. I want each window to receive its collaborators when it is built, so no action can be lost. The search bar should respond to its hot key and keep its own position.

Right now the main search bar window, TfmKivMain, exposes loose std::function members. In closeEvent it calls on_destroy if set. ShowIndexWindow and HideIndexWindow forward to show_index and hide_index if set. The index window works the same way. It holds update_caption, help, show_options and set_find_enabled hooks, and it checks each one before calling it. Every one of these guards means a missing assignment fails quietly: the caption does not update, or Find stays disabled after an indexing run. Nothing in the code makes sure the wiring was done. The search bar also passes only handlers_->shell_open to the about box, so the box gets a single function rather than the object it belongs with.

The cause is that these windows talk to each other through whatever the startup code happens to assign. I'll replace that with a constructor dependency. The index window already needs a search-bar-shaped collaborator, so it will take a SearchBarControl& at construction. Its commands, indexer and archive callbacks then call search_bar_.UpdateCaption() and search_bar_.SetFindEnabled() directly. Its options button runs an owned dialog instead of a hook. TfmKivMain then implements that interface itself. UpdateCaption and ShowHelp forward to the SearchBar handlers (UpdateCaption and bbHelpClick). SearchBarVisible returns isVisible(). FocusSearchBar brings the window to front and then focuses the search text. SetFindEnabled already exists. I could keep the std::function members and just assert they are set, but that still leaves the wiring spread across startup code and untyped. An interface makes the relationship explicit and easier to fake in tests.

For closing, a Qt signal fits better than a callback. closeEvent will emit closed() once the event is accepted, so any number of listeners can connect and none has to be installed. The early return for a refused close stays as it is, so a close that is not accepted still emits nothing. ShowIndexWindow and HideIndexWindow leave this class. They probably belong with the SearchBar logic or the code that owns both windows, and I still need to check where their callers end up.

The constructor gains a Desktop& and hands it to SearchBar, and the about box will take the whole handlers object. I'll add HotKeyPressed. If the window is visible and active, it feeds handlers_->hot_key.code to FormKeyDown. The modifiers come from modifier_flags tested against kModShift, kModControl and kModAlt. Otherwise it only calls BringToFront, so the first press when the window is hidden or inactive just raises it. LoadFormStatus and SaveFormStatus will use LoadWindowStatus and SaveWindowStatus from placement.h against context_.settings. The load call passes false as its third argument, and I should confirm what that flag means. SearchMode exposes handlers_->search_mode.

Other things have to change with it. The index window's constructor and every place it is created need the new argument, including the application startup code and the index window tests. Whoever constructs TfmKivMain must supply a Desktop. Anything that assigned on_destroy has to connect to closed instead.

For tests, the index window tests can use a small SearchBarControl double whose methods forward to optional hooks. Its SearchBarVisible returns false and its FocusSearchBar does nothing. The existing checks then move from window_->update_caption and similar to the double: caption refreshes after a new location or an import, F1 reaching help, and the find-enabled sequence during an indexing run. For the search bar I'd test three things. HotKeyPressed on an inactive window only raises it. On an active window it produces the configured key with the right modifiers. An accepted close emits closed exactly once.